The navigation frame has no tests for two user-facing behaviours. First, the stock pool view fetched by date: when the requested day has no lines, it should ask the weekday before exactly once. If that day is also empty, it should show a single "暂无数据" row. A date it cannot read should lead to the latest trading day. Once the last reply is shown, it should hold nothing. Second, the spoken quote for the selected watch stock should fill the quote cache, update the row and summary, and do nothing without a selection. These need tests so regressions are caught.

The frame already has a date-based stock pool fetch and a spoken quote for the selected watch stock. Neither has a test in this suite. The existing tests here stop at the screenshot of a navigation list. I want both flows pinned down at the level a screen-reader user experiences them: which dates get requested, which rows appear, what the accessible text and summary label say, and what the status bar announces.

For the stock pool, I first enter the "A股自选" category and activate "次新榜", so the content list belongs to a pool entry, and wait for rows. I then drive `FetchStockPoolByDate` with a fetcher I control, which is probably an injection point the frame offers in place of the real API call. Each fake reply is delivered from a detached `std::thread`, as a network client would. That exercises the path where the callback has to get back onto the UI thread. The test only waits with `PumpUntil` and never calls the UI from the thread itself. Starting from 2024-04-01, a Monday, with both replies empty, the requested dates must be exactly 2024-04-01 and then 2024-03-29. That is the weekday before, crossing the weekend, and there must be no third request. The list must end with one "暂无数据" row.

The fetcher lambda captures a `shared_ptr` sentinel. After the last reply, I wait for its `use_count` to drop back to 1. That shows the per-request state, and the fetcher it holds, is released rather than kept alive by a cycle or a lingering callback. A plain check that the rows appeared would miss such a leak. I use `PumpUntil` with a timeout rather than asserting at once, because the release may happen after the final UI update is queued.

The second scenario covers the non-empty and unreadable-date cases. "20240403" lacks the dashes the first call used, so the frame probably cannot read it. The fetcher returns lines only on the second request. I expect exactly two requests. The second must be for `GetLatestTradingDate()`, which is why I include the date helpers header. The rows must be "第一行" and "第二行". The call has to succeed once the lines arrive, with no further retry.

For the spoken quote, I seed `watchStocks` with 浦发银行 600000 and show the watch list. Before any quote arrives, the row is "浦发银行 600000" and the summary reads "1 只，等待行情". After selecting the row and calling `SpeakSelectedWatchQuote`, I wait for `FindCachedQuote` to succeed with a positive price. I put the status text in the failure message because the quote may come from a live or fixture source that can fail. `RefreshMainList` should then show " 最新" in the row text. The accessible text must stay "浦发银行，600000", since the row is updated in place. The summary must still start with "1 只，" and must no longer say it is waiting. I include the quote phrasing header probably because the types used here come from it.

Finally, toggling the quote mode twice must announce "报价模式：最新" and then "报价模式：详细行情". With the selection cleared, `SpeakSelectedWatchQuote` must not add to `nav.spokenQuoteRequests`. I compare against a saved size rather than zero, so earlier requests do not matter. These tests sit in their own anonymous namespace after the existing ones, and nothing in the production code needs to change for them, as far as the tests require.